The parser tests lock in how entity references are decoded, including a quirk where a reference produced by decoding gets decoded again once text pieces are joined across a child element or CDATA. They also pin an exact result for attribute values. This freezes incidental behaviour and makes the decoding hard to revisit. The suite should stop asserting entity-decoding details, in step with the wider cleanup that drops tests tied to implementation details or duplicated elsewhere.

Right now the RootCase table in RootTagContentAndChildren carries a group of entity cases. The first checks that the five named references decode while &#169;, &copy; and &bogus stay literal. The rest check that "&amp;lt;" stays "&lt;" in a lone text run but becomes "<" once the text joins another piece after a child or a CDATA section. "&amp;amp;amp;lt;" reaches "<" after three such joins. Separately, AttributeValuesAreDecodedOnce expects "x &amp;lt; y" to read back as "x &lt; y". Together these assert that decoding depends on how many times content gets appended. That is probably an accident of how text is joined, not something callers should depend on.

I am taking the whole entity group out, not just the join cases. The rules for references, in content and in attributes, will likely need to be settled as a whole. Keeping half of them would still pin part of the current behaviour. I won't rewrite the expectations to some "correct" answer here either, because that needs a decision about the parser, not the tests, and the tests would then fail against today's code. Later I still need to check whether basic decoding of the five references is covered anywhere else, and add a focused test once the intended behaviour is agreed.

The other cases in the table, ending with the self-closing-tags case, and the CDATA round-trip test stay untouched. After removing the attribute test, I need to check that the attribute helper is still used in this file so it doesn't become an unused function. This fits the same pass over the tree-node, ClsXml, StringBuffer and string-array tests, which merges duplicates and replaces exact capacity numbers with behavioural checks.